`schedule-tool dump` can only write to standard output, so the usual way to save a dump is shell redirection. That goes wrong in two ways. When the schedule file is refused, the redirect has already created or emptied the target file. And redirecting a dump onto the schedule file itself wipes out the schedule. I want a `--output OUT` option on `dump` that writes exactly the bytes the normal dump would print. If FILE is refused, it should write nothing at all. It should refuse to write over the schedule file being shown. The synopsis and the dump help should describe the option.

Today `Dump` reads its arguments in one loop. `--format VALUE` and `--format=VALUE` are handled inline, any other word starting with `--` is an unknown option, and the format is checked inside the same loop body. It then calls `schedule::DumpSchedule` straight into `std::cout`, prints each problem to stderr, and returns `FinishOutput()` when the dump was shown and 1 otherwise. Nothing can go anywhere but standard output. Whatever a shell redirect does to the target happens before the tool even looks at the schedule file. So a refused file still leaves an empty or partial output behind, and a dump redirected onto its own input has already truncated it.

I am adding a second value-taking option, which makes copying the `--format` parsing once more the wrong move. I'll pull the "--name VALUE" or "--name=VALUE" recognition into a small `TakeOption`, and the list/text/csv mapping into `ParseFormat`, so the loop reads as one branch per option. One small behaviour shifts. A trailing bare `--format` with nothing after it used to fall through to "unknown option". Now it yields an empty value, and the message becomes unknown format "". That message is arguably clearer. For `--output`, an empty value, whether from `--output=` or a trailing `--output`, is a usage error naming the missing file name. The existing `int output = FinishOutput()` would clash with the new `output` string, so I'll rename it to `written`.

For the file case, the obvious shortcut is to open an output stream on OUT and hand it to `DumpSchedule`. That repeats the redirect's flaw: the file is created or truncated before the schedule is known to be good. Instead I'll dump into an `std::ostringstream` and only write once `DumpSchedule` has succeeded. A refused dump then never touches OUT. Keeping the whole dump in memory is fine for files made of 430-byte records. The problems are still printed to stderr in both cases, so messages match what the stdout path prints.

Writing onto the schedule file is a separate guard, checked before any reading: `std::filesystem::equivalent(schedule_file, output, ec)`. That catches the same file under a different spelling or through a link, not just identical strings. I'm using the `error_code` overload on purpose. When OUT does not exist yet, it reports an error and returns false instead of throwing, which is the normal case and should carry on to the dump. A match exits with status 1 and a "Cannot write file" message saying it is the schedule file being shown.

The actual write goes through `schedule::WriteWholeFile`, which returns an empty string on success and a message on failure. I'll include the header from `tool_files.h`, which another source already switched to from `tool_input.h`. I still need to look at how `WriteWholeFile` behaves when a write fails partway, and whether it leaves a partial file. Alongside the code, the synopsis comment, `kSynopsis` and `kDumpHelp` each need the `[--output OUT]` form. The help should also state that the bytes match what standard output would get and that nothing is written when FILE is refused.

The tool test should pin down three things. First, `dump --format=text --output out.txt a.SCH` exits 0 and produces exactly the bytes the plain text dump printed earlier. Second, with a truncated 500-byte schedule and `--output none.txt`, the tool exits 1, prints the same record 2 message on stderr, and `none.txt` does not exist afterwards. Third, `--output a.SCH a.SCH` exits 1 and leaves `a.SCH` byte-identical to its rebuilt copy.